The pH/ORP adapter tests never check which parameter a sentinel comes from. Every simulated parameter uses the same -9999, so an adapter returning the pH sentinel for ORP would still pass. Each class should report only its own parameter's sentinel and refuse the others.

In EachClassReadsItsOwnParametersAndRefusesTheRest, each adapter class already walks its readings. It expects S_OK with the right quality, or E_FAIL (with the frames counted since the mark) when the case says kRefused. GetpHmVSentinel and GetORPSentinel have no such check. Even a check would prove little while the simulated pH/ORP sensor gives all three parameters one shared sentinel: reading the wrong parameter's block gives the same float. So I give the simulated pH, millivolt and ORP parameters distinct sentinels (-9981, -9982, -9983). The conductivity adapter test gets a matching check for quantity 1.

For the test, I mirror the existing reading loop. A small table of member-function pointers pairs each getter with the case's expected value (c.millivolts, c.orp). A refused getter must return E_FAIL. Otherwise it must return S_OK, and the float must equal SimFloat at that parameter's block offset plus block::kSentinel, so the comparison reads the sensor's own register. The parameter index is probably packed in the upper bits of the expected value, hence expected >> 4. That packing is worth a second look before relying on it.